The bridge benchmark no longer builds against the simplified core. Module initialisation can no longer fail, and the access decision no longer takes the bridge key or the key a call carries. The benchmark should compile and keep timing that decision.

Today the benchmark's Fixture discards the result of modules.initialize_all() with a (void) cast, as if it still returned a Result. decision_only calls decide with six arguments: permissions, origins, the fixture's key, remote_page, f.key.text() as the call key, and "plugin:window|start_dragging". In the core, initialize_all now returns nothing, so the cast is pointless and I drop it. The tests and AppRunner::run already call it as a bare statement. decide now takes only permissions, origins, the page and the command. The key comparison and its drop verdict are no longer part of it, and the wrong-key rows are gone from the decision table. Where the key check lives now still needs a look.

The fix is to match the new signatures and keep everything else the same. The Fixture still builds key and message, so I leave them alone. The benchmark still measures a remote page asking for a window module command. Its result is only passed to DoNotOptimize, so it needs no update. The test for this is simply that the benchmark builds and runs.